STEP import has two callers that each find and read the DATA section by hand. When the full read of that section comes back empty, the importer reports "missing DATA section" even though a DATA; keyword is present, and the test helper reads the result without checking it at all. Both should get the data section, or a meaningful error, the same way. An ENDSEC; inside a string or a comment must not end the data early.

Today `import_step_bytes` finds the text after "DATA;" with `text_after_keyword` and hands it to `read_data_section`. If that returns nothing, it reports "missing DATA section", which misdescribes a file that does have a DATA keyword. `whole_brep` in the tests dereferences both optionals unchecked. I want one function, `data_section`, that both callers use. It first tries `read_data_section` on the rest of the text. If that yields nothing or throws a `StepError`, it falls back to `extract_section` for the cut DATA section and parses it with `parse_data_section`. It reports "missing DATA section" only when the keyword or the cut is truly absent.

I catch the `StepError` rather than let it escape, so the reported error comes from parsing the cut text. That matches what the older, cut-based path reports. `extract_section` probably already ignores strings and comments, so it should not end the section early either, but I need to check that. The tests should pin that an ENDSEC; inside a string and inside a comment still yields "no error". They should also pin that a broken entity after such a string gives the exact parse message and position.